The text field handles its recorded properties in a long chain of string comparisons, and each branch converts the value its own way. The limit, border and password settings exist only inside that chain, so code cannot set them directly the way it sets text, alignment or back colour. The label and the base rectangle control are moving to one shared way of applying properties, and the text field should follow, so property handling and value checks stay consistent across controls. Behaviour must not change: a limit still truncates held text and raises a text-change event before the widget exists.

Today TextField::Apply takes a property name and a QVariant and walks an if/else chain. Text, Alignment, ReadOnly and BackColor already call setters, with the conversion done inline: toString, RecordEnum<TextAlignment> with the property name, toBool, Color from toUInt. LimitText, Border and Password have no setters; their logic sits in the chain. LimitText maps any value that is not positive to kLongestText, pushes it to the widget if one is made, and otherwise, if text_ is longer than the limit, truncates text_ and dispatches Event_TextChange. Anything unmatched goes to RectControl::Apply.

I want a SetLimitText(int), SetBorder(bool) and SetPassword(bool) holding exactly that logic, so the property path and direct callers share one body. Then Apply can be a lookup in a file-local PropertyTable<TextField>, like the ones Label and RectControl are getting. If the table lookup fails, Apply falls back to RectControl::Apply as before. I prefer this to leaving the chain with three extra calls because the table probably infers the conversion from each setter's parameter type. That removes the hand-written toInt/toBool/RecordEnum calls, which could disagree with the setter, and lets checks such as kNotNegative be declared once rather than repeated per control.

One edge needs care. LimitText gets kNotNegative. Zero still reaches the setter and still means "no limit" through the `limit > 0` test. A negative value is probably rejected by the table before the setter runs, where it used to mean "no limit" silently. I still need to look at what kNotNegative does exactly and whether any recorded controls carry negative limits. Alignment and BackColor also depend on the table converting enums and Color the same way RecordEnum and toUInt did. The header needs the three new setter declarations.

Tests should pin these down. Each property name should reach its setter with the right value. An unknown name should still go to RectControl::Apply. LimitText set below the current text length before the widget exists should truncate and raise one text-change event. LimitText of zero should restore the longest limit. A negative LimitText should be handled however kNotNegative specifies.